Static child controls, such as labels, inside skinned windows still paint with the system's default background and text colour. The result looks like grey boxes over the skin. They should draw transparent text in the skin section's font colour over the control's skin colour, so that labels blend into the skinned window.

Today TacMainWnd::acWndProc goes straight into its switch on Message.Msg, and nothing there handles WM_CTLCOLORSTATIC. The owner's message then probably falls through to the previous procedure, which hands back the default system brush and text colour. That is why labels on skinned windows look unskinned. I want one helper on TacMainWnd that answers WM_CTLCOLORSTATIC only when Skinned() is true. It sets TRANSPARENT background mode on the HDC in WParam. When SkinData->Section() exists, it sets the text colour to that section's Props[0].FontColor. It returns acCtlColorBrush(GetControlColor(*SkinData, 0, CtrlHandle)) as the result. I expect that brush to be kept and reused rather than created on every message, but I still need to check that in acCtlColorBrush.

TacScrollWnd overrides acWndProc, so a change only in the base would miss scrolling adapters. I call the same helper at the top of both procedures rather than copying the logic. A missing section must still leave the brush answered and only skip the text colour. Unskinned windows must fall through unchanged. A test should check the brush handle returned, transparent mode and the text colour when skinned, and pass-through when not skinned.